The random-user soak test never touches the Progress menu. Show Progress, Export History and Forget History go untested under random sequences of actions. These commands should come up alongside the Help menu items, with exports and Forget confirmations answered in varied ways, and the run's summary should count them. Export dialogs and message boxes must never block the run, and nothing may be written outside temporary folders.

Today menuCommand picks only from the four Help items, always under FileMenu, and the RandomUser class has no state for dialogs. I'll add the three Progress items to the same table and pick ProgressMenu for them. A Progress command can raise a modal that would hang the run: the save dialog, Forget's question, or the error box after a failed export. So the class needs an export folder of its own, a path for the next export (empty to cancel), and the button text to answer the next message box with. For the save dialog I'll swap ProgressLink's askExportPath hook for one that returns exportTo_, rather than driving a native file dialog, and restore the old hook with a scope guard when the run ends. A polling timer answers any QMessageBox by button text and falls back to Escape.

The export targets cover a plain file, a file in a missing subfolder (so the failure box appears), and a cancel. I'll add a progressCommands_ counter next to the others so reach() can report it. The history used is whatever the application's link has open, which a test points at a temporary folder.